The offscreen form test never shows a long text being edited. Nothing checks that a box whose text is wider than the field scrolls to the caret at its end. Nothing checks that a selection there is drawn as a blue tint in the right place. Nothing checks that a box left mid-composition shows its committed text without the composition. I want these pinned down, with a screenshot kept for review, because the text field's drawing of long text is being reworked.

The field is being reworked. Character positions become a running sum of cached per-pair advances, and the label now holds only the part of the text near the caret. Unit tests check the label and scroll values. None of them looks at real pixels, so a selection tint drawn at the wrong offset after scrolling would go unnoticed. The offscreen form test is where that shows. So I extend it. I tap the account box at (560, 470), press shift-left four times, and capture "edit_box_selection.png".

Then I assert the following. The field's getScrollX is above zero, which proves the long text scrolled. selectedText is "more". The nickname box's label reads exactly "Tulsk 中", since its pending "wen" composition should be dropped when editing moved away. For the tint, I take the field's x as 360 plus the 15 padding. I add positionX(length − 2) and subtract the scroll, which places me inside the selected characters. I scan rows 445 to 474 for a pixel whose blue exceeds red by more than 40. Using positionX rather than a fixed column keeps the check valid if font metrics shift slightly.